The fake file system that our tests run against is too well-behaved to exercise the failure paths real users hit. A write always stores the whole content or nothing. The disk never fills. Directories are never read-only. Nothing ever goes missing after a power cut. A file is also handed back in one piece, so code that reads it never meets a line split across reads, or a file that changes while it is being read. I want the fake to be able to reproduce all of these on demand, the way real Windows drives behave, so tests can check that saving and loading survive them.

Today the fake's readFile returns the whole node's bytes in one FileBytes value. writeFile checks checkWritable, creates the node if needed, overwrites bytes wholesale, bumps writeCounts_ and returns 0. The only fault a test can inject is failWritesWith, and that rejects a write outright without changing anything. checkWritable answers 13 for directories and locked paths and 2 for a missing parent. Number 28 already appears in errorText as "no space left on device", but nothing in the fake ever produces it.

The interface is moving to readFileInParts with a FilePartSink and gains writeFileDurably, so the fake has to follow. For reading, I copy the node's bytes into a local string before feeding parts of readPartSize_ to the sink. A sink might write to or delete the file mid-read, and the header promises that the reading finishes with the content it began with. Iterating over node->bytes directly could also dangle if the sink erases the node. Failures keep the same C number and system code pairs, minus the bytes field.

For writing, I fold writeFile and writeFileDurably into one private write(path, bytes, durable). There are two other routes: add a separate fault map checked before everything, or keep failWritesWith's all-or-nothing behaviour and extend it. Neither can model what actually happens on disk. The file is created or truncated first, and then only some of the bytes land. So write keeps the existing checkWritable gate, then computes how much survives. A failWritesPartWay entry caps kept and supplies the error. A capacity limit then caps it again, to capacity minus usedSpace excluding the file itself, because its old content is being truncated away. The node stores the prefix. It is durable only if requested and the write succeeded, and writeCounts_ counts only successful writes, matching its comment. setFreeSpace is given in free bytes, but I store it as an absolute capacity computed from current usage. That way later writes to other files consume the room naturally. Usage above the capacity must not underflow, hence the explicit comparison.

Durability needs a flag on Node. It defaults to true, and addFile sets it true explicitly when rewriting an existing node. Tests seed content with addFile and expect it to survive a simulated power cut. losePower clears every non-durable regular file and then marks it durable, so a second call is idempotent. replaceFile carries the source's durability over to the target. The rename is treated as written through, but the content is only as safe as it was, which is exactly the case where a renamed-but-unflushed temp file comes back empty.

Read-only directories go in a readOnly_ set keyed by the resolved directory path. inReadOnlyDirectory joins the 13 conditions in checkWritable, createDirectory, deleteFile and replaceFile's source check. checkWritable already covers the target. The header comment and the constant kNoSpace replace the bare 28. The benchmark's fake file system also needs the new methods, and its setup could probably move to a shared helper.

Tests should pin several things. A line crossing a part boundary must load correctly. A sink that rewrites the file mid-read must still see the old bytes. A partial write must leave exactly the first kept bytes and return the error without counting a write. A full disk must store what fits and answer 28, including the case where free space is zero. A read-only directory must reject create, delete and replace with 13. After losePower, only non-durable files must be empty, including a file that reached its place through replaceFile from a plain writeFile.